The model-hub URL checks, the download URL builder, and the HTTP helpers (status-line and content-length parsing, the libcurl wrapper) are scattered between the inference benchmark code and common. Other parts of the program that talk to the network cannot share them cleanly. They should live in one networking layer. Callers should no longer have to fetch and pass the network-override setting themselves. Download behaviour must not change.

Right now `download` calls `check_model_hub_url(store.hub_url, unsafe_network_override_enabled())`, so every caller has to read the override from `common/network_env.hpp` and pass it in. It then builds the address with `model_download_url`, and both come from `benchmark/inference/model_hub.hpp`. The downloader file pulls `status_line_code`, `content_length_header` and `libcurl::api()` from `common`. None of this belongs to inference specifically. I'm gathering these helpers into a `net` namespace under `net/`. The hub check there probably reads the override itself, so this file no longer needs `network_env.hpp`. I prefer that to keeping the two-argument form, because forgetting the flag at some new call site would be easy.

Everything else in `download` stays as it is. An invalid hub still returns its error before anything is printed. The message, the `download_model_file` call and the limits are unchanged. The downloader's header callback and its curl option calls only need the `net::` prefix. Tests should pin down three things: hub validation with the override on and off gives the same results as today, the built download URL is identical for the same model id, revision and filename, and status-line and content-length parsing still match as before.